When the command-line converter receives SIGINT, SIGTERM or SIGHUP in the middle of a run, it simply dies. The page workers may be left running, a page file can be left half written, and the user is not told how far the run got. An interrupted run should instead stop its workers and remove any partly written output. It should leave alone any older file that has the same name. It should report which entry it was on and how many pages were written, and then end the process as that signal would have, so scripts and shells see the true cause.

Right now `TTool::Convert` builds a `TPooledConversion` and loops until `run.Finished()`. Each pass polls the run's event fd and calls `run.Process()`. Nothing in that loop knows about signals. A signal's default action kills the tool wherever it happens to be, including partway through writing a page. An `EINTR` from `poll` is simply ignored.

The GUI start-up code already has a self-pipe for SIGTERM, SIGINT and SIGHUP, with its handler and pipe written inline. I'd rather not copy that into the converter. I'll move it into a shared `TSignalPipe` in pool/SignalPipe.h and have both the GUI and the tool use it. The GUI then takes its note through `Take()` and hands `Fd()` to its socket notifier.

In the tool, the pipe has to exist before the run is constructed. That way no signal can slip in while a file is half written and kill the process by default. The loop polls both fds. It only calls `Process()` when the signal fd did not fire, and it checks `signals.Take()` on each pass. A signal can also arrive right as the run finishes, so after the loop I also ask `Release()`, which I expect also puts the earlier dispositions back.

On a signal, a new `Interrupted` helper works out the current entry. If no file of its own was begun yet, it uses the entry at `run.Written()`, which is why `EntryText` and `PathOf` get added to the run. It calls `run.Stop()` so the workers end and the hidden temporary file goes. Then it fails with 128 + signal and the message "Conversion interrupted by <name>: N of M pages written".

`main` spots a code strictly between 128 and 128 + NSIG, flushes stdout, and calls `EndBySignal` so that the parent sees death by signal.

Tests should send a signal while a large page is mid-write. They should check that the older file of that name is unchanged byte for byte, that no hidden file remains, that the message names the entry, and that the wait status reports the signal. On the GUI side, a stop mid-page should likewise keep the older file.

The process-children helper moves into shared test support so both suites can assert that no worker outlives the run.